When a pane is re-sorted, for example arranged by size, the selection does not stay with the file it was on. It should stay on the same entry, wherever that entry moves in the new order, and the preview should keep showing that entry, so that sorting never quietly changes what the user is looking at.

The test ThePreviewFollowsItsEntryThroughAReSortAndThePaneOnTop already calls arrangeBySize and asserts that a.txt ends up at a new row. After the re-sort, though, it only checks the preview once a.txt has been selected again. The trouble is probably that the selection is stored as row indexes. When the sort order changes, the selected row then points at a different file, and the preview panel follows that wrong entry. I plan to add a private helper, resortKeepingSelection, next to arrangeBy in the controller. It records which entries are selected before the sort and selects them again by identity afterwards. I prefer that to patching each sort key on its own, so every arrangement gets the behaviour.

In the test, just after the re-sort, I want selectedIndexes() to equal exactly one item, the new row of b.txt. I also want the preview to still show "bravo\n". This holds only if b.txt is the entry selected before arrangeBySize, which is probably how the test is set up earlier, and I need to check that. The existing re-selection of a.txt stays in the test as a follow-up check.